The database builder can turn text sources into a text database, but the engine has no way to carry those texts built in. It should be able to compile them straight into its binary. I want the builder to also emit the texts as C++ initializers, one entry per id in id order. Each literal must hold the exact bytes of its text whatever source encoding the compiler assumes. The same source faults should be refused as for the database, and a refused build must leave any earlier output untouched.

Today the front only knows two modes. "tech" takes a definition file plus an output and sources, and "text" takes an output and sources, reads them with ReadSources and hands them to BuildTextDatabase. The gate in main accepts "text" when argc >= 3 and "tech" when argc >= 4, otherwise it prints usage. I add a third mode, "include", with the same shape as "text": output path, then sources. It goes through the same ReadSources call and then to a new BuildTextInclude in the builder. That function writes one {id, "text"} line per text in id order, and it refuses and writes its output the way the database path does.

Since the arguments match "text", I fold "include" into the text check in main rather than adding another flag. I branch on it in Build before the definition file is read, because reaching the tech path would treat argv[2] as a DDZ file. The usage text and the header comment both need the new line. The real work is in the builder. Quotes and backslashes need escaping, a trailing \r has to be dropped, and comment lines skipped. Non-ASCII bytes are written as octal escapes so that a compiler's source charset can't change them. The test should pin the exact output for a mixed, out-of-order source and an empty text. It should also check that a duplicate id gives the same error message, leaves the previous include in place, and leaves no .partial file behind.